After an exercise, the keyboard picture shows nothing about which keys the learner got wrong, and so neither does its accessible description. The learner should see each missed key shaded by how often it was missed, with the count on it. Misses should clear when the next exercise starts.

KeyboardPicture today knows about the key to press and one refused key. It keeps the refused key by name and looks its place up in m_places. It has no way to carry a set of per-key counts. The window is to hand it a list of pairs, key name and count, and the picture only paints them. Translating characters into keys stays with the window, so the picture stays ignorant of language. I use an ordered QList of QPair rather than a QHash, so a test can compare it exactly through misses(). That means including QList and QPair. setMisses skips equal lists and otherwise repaints the whole picture.

For painting, a private paintMisses runs under the overlays. It scales each key's shade against the largest count, taking at least 1. It skips keys with no place or with a count of zero or less. The window clears the misses in exerciseStarted. A test should check that the counts land on the right key name after a miss, and that an empty list follows the next exercise.